The message that reports a refused song lives in the audio recorder. tuntool therefore has to pull in the WAV-recording header just to print why playtun would refuse a file. The header layout knowledge is also duplicated between the player's reader and the tool, for example the magic bytes. Song-format knowledge, including the refusal messages, should sit with the song code so both sides share one definition.

Today song_error_message is defined in the audio recording file and declared in its header. It maps each header_outcome to a one-line message such as "?No SID-DUMP file  ERROR". The interactive runner and tuntool's info command both call audio::song_error_message. That forces tuntool to include audio/wav_record.hpp even though it never records anything. The song reader also keeps its own private read_u16, read_u32, flag constants, magic check and max_text_length. Meanwhile tuntool builds the magic bytes by hand.

I'll move the format facts, the outcome enum and the message mapping into a song format header. Then I'll delete the function here and its declaration in the audio header. Callers switch to song::song_error_message. Leaving a forwarding wrapper in audio would keep the wrong dependency alive. A test should pin the exact text for every outcome, since users see it, and check that ok still yields an empty string.